When a letter fails to print or be written, the reason travels through the printing code as a ready-made French sentence. The printing layer should say what went wrong as structured facts, such as which printer or file and what error. The wording should then be chosen by whoever shows the message. That keeps user-facing text out of the report code and lets each front end word or act on a failure its own way.

Today printLetter copies SendResult's failure string, or texts::kUnexpectedPrintingError when something throws, into PrintResult::failure. SendResult carries a bool sent plus a French sentence. queueRefusal and QtLetterPrinter build those sentences through letter_texts.h. The command-line caller then has to treat an empty string as "unexpected". I am replacing the string with an optional SendFailure that carries a kind, the queue or file name, an error_code and the service's own message. SendResult gains sent() in place of the bool. A single sendFailureReason renders a failure into words. The alternative of keeping strings and adding a kind beside them would leave two sources of truth.

In printLetter, sent.sent becomes a call, and the catch-all stores a default SendFailure, meaning unexpected. Its include of letter_texts.h goes. PrintResult::failure is probably becoming an optional SendFailure as well, which still needs checking. The CLI renders it with value_or(SendFailure{}) so that a missing failure still reads as unexpected. Tests should pin that each queue status maps to its kind, and that a throw yields Failed with an Unexpected failure.